Today Apply writes the drafted head into a page even when another program has changed that page since it was read, so the other program's edits are silently overwritten. Apply should write only over the page as it was read, and otherwise leave the page untouched and say so. Putting back an interrupted write also needs clearer answers. It should say whether the backup is gone, is damaged, or the page changed after the write was cut off, and in those cases keep the backup, instead of reporting a generic failure.

Right now applyHead encodes the preview and hands it to writeHeadInto. For an existing page, writeHeadInto merges into the page through SafeFileWriter without knowing anything about the page that was read. I want applyHead to pass page.identity along. writeHeadInto gets an optional PageIdentity, defaulted to empty so other callers keep their behaviour. mergeIntoPage then calls writer.expectPage when an identity is given, and a WriteOutcome of kind Changed maps to a new Outcome::Changed in which nothing is written. A new page has nothing to compare against, so the identity only matters on the merge path. I could check the identity myself before writing, but that leaves a gap before the write starts. Handing it to the writer lets the check happen as part of the write.

restoreInterruptedWrite currently returns early for Restored and Busy. It reports BackupGone as CannotOpen on the backup path. It lets Damaged, Changed and BrokeOff all fall through to OriginalKept. Instead I'll set result.outcome on the prepared result so backupPath is always filled in, and add BackupGone, BackupDamaged and ChangedSinceWrite. The header comments must list these outcomes, and callers that switch on Outcome probably need a look. Tests should pin down the following. A page altered after reading gives Changed and its bytes stay the same. A missing, damaged or since-changed backup each give its own outcome, with the backup path set and the backup kept.